Opening large data files is slow. Every data column gets copied over and over as it grows, each number is parsed twice, and the time column's name is rewritten on every row. Loading should be faster for big files, and the parsed values must stay exactly the same as before.

Right now dataLine parses each numeric field with std::atof and then scans the field a second time with csv_skipfield to find where the next one starts. For time fields it assigns the QString "time" to c->name on every row. Each column's values vector grows only as rows arrive, so a multi-megabyte file reallocates and copies those vectors many times. My plan is to parse each field once with csv_readnumber, which returns the value and the next position together. I only write the column name on row 0 or when it differs from "time". I add reserveRows as a capacity hint. It is remembered in m_reserveRows, applied to columns that already exist, and applied in addColumn when the hint is larger than the requested rows. clear resets the hint.

The document loader estimates the row count from the file size after the first batch of lines and calls the hint with it. Columns still grow past the estimate, so a bad guess costs time but never correctness. A test should check that csv_readnumber gives the same value as atof and the same end position as csv_skipfield. The cases should cover exponents, hex, inf and nan, overlong mantissas, quoted fields and empty input.